Saving sequencer patterns, plugin states, modulation amounts, envelope lists and the editor's GUI scale can produce decimal commas when the host sets the C++ global locale to one like German. Those files then fail to read back. Numbers we write should use a decimal point regardless of locale, and the locale test should cover the C++ global locale as well.

Today the test NumbersIgnoreTheCLocale only switches the C library's locale to a comma locale, because, as its comment says, JUCE 7.0.5 writes doubles through the C++ global locale and patterns and states do not guard against that yet. The writers hand doubles straight to juce::XmlElement::setAttribute or juce::String: the sequencer speed, the step length in formatSteps, modAmt in ModulationMatrixState, the GUI scale, and floating values in the envelope stage lists. PluginState::formatNumber already uses std::to_chars, which is locale-independent.

I want one shared number-text helper, used by every writer, so no call site depends on JUCE's formatting. Moving formatNumber's to_chars logic into it gives shortest round-trip text, plus fixed-precision and XML-double variants. In the envelope code I need to branch only for floating-point elements so integers keep their current juce::String path. The test should then construct ScopedCommaLocale with true, so the C++ global locale uses a comma too, and check that written text still reads back to the same values under it.